When the info-points combo box or an entry click selects a kind of information point that has no definition, the controller fails with a bare standard-library out-of-range error. That error is not the application's own error type, so it escapes the usual handling and gives the user no useful message. The wanted outcome is a proper application error that names the missing kind.

Today both cmbInfoPointsChange and clickEntry look up the definition with f.definitions.at(size_t(kind - 1)). When kind is zero or negative, the size_t conversion of kind - 1 wraps to a huge unsigned index. When kind is past the end, the index is out of range. Either way at() throws std::out_of_range, which is not a VantrelError. The rest of the app probably catches VantrelError, so this exception either slips past that handling or surfaces as an opaque message. I want one helper in the anonymous namespace that checks kind against 1..definitions.size() before converting. On failure it throws VantrelError with a Russian message that includes the kind number. On success it returns a const reference to definitions[kind - 1].

Putting the check in one shared lookup keeps the two call sites from drifting apart. It is better than wrapping each call in a try/catch that turns out_of_range into something else. I also need to close the anonymous namespace properly so the helper stays file-local, and VantrelError.h has to be included. The two boundaries to cover are kind equal to 0 and kind equal to size() + 1, both of which must throw. Kind equal to 1 and kind equal to size() must return the first and last definitions. A test should check that the thrown type is VantrelError and that its message carries the kind number.